When a transport module detaches, its transport is freed as soon as no call is still inside the entry gate. The transport's own worker thread may still be running at that point, and freeing the transport then pulls memory out from under that thread. Detach should free a transport only after no call is inside and its own threads have ended. Otherwise the transport should be left in place and logged, and the owner's pointer released in both cases.

Today `closeAndFree` looks only at `gate.close()`. If that succeeds, the unique_ptr is reset. If it fails, `noteLeftInPlace(name)` is logged and the pointer is released. That is the only test: nothing asks whether the transport's worker is still alive. For the peer transport, the destructor stops the worker itself, bounded, so a worker that never ends leaves detach freeing under it. I want the caller to supply a predicate, `ended`, that stops the transport's threads within a bound of real time and reports whether they are done. For the peer transport that is `stopWorker()`, which returns false while the worker still runs. A failure leaves the transport in place with its own reason, so `noteLeftInPlace` gains a `why` argument. The existing three-argument overload becomes a call with a predicate that always returns true, so other transports behave as before. The order matters. The predicate runs only after the gate reports no call inside, and only if the pointer is non-null; otherwise we could be stopping threads that a live call still uses.

The test should cover three cases: idle, a call held inside with an `EntryGate::Call`, and a predicate returning false. For each it should check whether the destructor ran, that the owner's pointer ends up null in every case, and that the predicate is asked only when no call is inside. A small time scale keeps the gate's wait for the held call short. The test must delete the kept object itself when it was left in place.